Every boss today carries its own copy of what sits at each of its class's places (implementation and factory entry), plus the generation it was made at and the model that made it. All bosses of a class share one table, so this is repeated per object. Bosses should shrink by keeping only what is truly per instance.

Each boss currently gets its table of bindings from `ObjectModel::BindingsOf` and then keeps `madeBy_` and `madeAt_` beside it. `CurrentBindings` compares those to decide whether the table is still the model's own. Its per-place `Instance` also stores the implementation and factory entry. All of that is the same for every boss of the class, so I am moving it into `ClassBindings`. I am adding a `places` vector with one `Binding` per place, plus `resolvedBy` and `resolvedAt`, which are set when the table is resolved. `Boss::Make` then loses its generation and model parameters, and `CurrentBindings` reads them from the table instead. I am not keeping a copy in each boss. The table is already shared and immutable once built, and it is already tied to the generation it was resolved at.

To fill `places`, I walk `byIID` and keep the first binding that lands at each place index. Several IIDs can map to one implementation, and they should all share its entry. A place with no binding keeps an invalid impl. The boss layout and `SetHome`'s slot change in step with this. A test should check that `places[p]` matches `implementationOf`. It should also check that `CurrentBindings` returns null after a generation bump or when asked through a different model.